The speech state file accepts any best audio format, even with the pocketsphinx engine. That recogniser's decoder only hears 16 kHz, so any other sample rate lets every run set up and then fail at prepare time, far from the cause. The state file should be rejected up front, with an error that names the file and the offending key.

Today `stateOf` reads `bestAudioFormat` through `formatOf` and stores it. `formatOf` already checks things like `channels` lying in 1...8, but nothing ties the rate to the chosen engine. The pocketsphinx decoder accepts 16 kHz regardless of channel count or sample type, so only the rate needs checking. I will keep the `StateObject` for `bestAudioFormat` in a local and, when `state.engine` is pocketsphinx and the parsed rate differs from `PocketSphinxEngine::sampleRate`, call `fail("sampleRate", ...)` on it. That produces the usual "speech.json: key 'bestAudioFormat.sampleRate' ..." wording. Doing this inside `formatOf` would be wrong, because that function knows nothing about the engine. This relies on `state.engine` already being set at this point, and I still need to confirm that it is parsed first. A null format and a missing format stay untouched.

For tests, I will add a case to `StateErrorsNameTheFileAndKey` that gives a 24000 rate and two channels with no `engine` key, expecting the new message. That case only fails if the default engine is pocketsphinx, which it probably is. Because of that, `BestAudioFormatIsTheFilesOrNone`, which writes 48000 Hz, has to name `"engine":"scripted"` explicitly so it keeps passing. Other tests or fixtures that set a non-16 kHz rate without naming the engine probably need the same fix, and I should search for them.